The index command lists only the patch packages it finds in the package folder. The deltas that `qvk patch --delta` writes beside a package are never advertised, so players always download the full packages. The index should list each delta next to its package, with its size and hash. It should refuse a delta that does not belong to the package it sits beside, and tell the operator to make it again or remove it, because every player fetching such a delta would fail. It should warn about deltas that have no package, and mention in its summary how many packages have a delta.

Right now `IndexCommand` walks the package folder and keeps only entries whose name is exactly "Verpatch" plus the five-digit form plus ".qvk". Each one is verified and hashed, then pushed into `index.packages`. Any other file is skipped by the `continue`, including the delta files the patch command now produces. The index therefore has no way to tell a player that a cheaper download exists.

I will gather the delta file names in the same directory pass. `PatchPackageNumber` probably reads the number out of a delta's name too. So I can compare the file name with `DeltaFileName(*v)` before the existing `continue` and record the version in `delta_files`. Later, in the package loop, once a package has verified and been hashed, I check whether a delta of that version exists and hand it to a new `AddDelta` along with the finished `IndexedPackage`. Doing it at that point matters: the delta's header has to be compared against the package's real size and SHA-256, and those are only known after `HashFile`.

`AddDelta` reads the delta header and applies three checks.

- The header's version must equal the package's version.
- Its recorded package size and hash must match the package file. This catches a package rebuilt after the delta was made.
- Its `from` must lie in the range from `index->base` up to but not including the package version. A delta from before the base, or from the package itself, rebuilds nothing a player can hold.

Each failed check names the file and adds the same advice: make it again with `qvk patch --delta` or remove it. If all checks pass, the delta is hashed and an `IndexedDelta` with version, from, file name, size and hash goes into `index->deltas`. I need to confirm that `index.base` is already set before the package loop, since the range check depends on it.

I would rather refuse than quietly drop a bad delta. Skipping it would keep the index valid, but the operator would never learn that the delta they uploaded is stale. Refusing fits how the command already treats a package that fails verification: it stops with "nothing written". `Fail` returns before either `WriteReplacing` runs, so a refused delta leaves the old index untouched. A delta with no package beside it is different, because nothing lists it and no player can be hurt. After the loop, a `Warn` for every version where `index.Find` comes back empty is enough.

Other parts have to move with this. `ReleaseIndex` probably needs the `deltas` member and the `IndexedDelta` type, and the index text writer and the launcher's parser must carry them. That still needs a look, along with signing: the statement covers the text, so the deltas should be covered too. The patch side already records the package's size and hash in the header. It gets them through the new `WrittenDigest` from `WriteArchiveReplacing`, which hashes the archive as it is written. The summary line gains " (N with a delta)" only when `index.deltas` is non-empty, so the output of existing runs without deltas stays the same.

Tests should pin down these cases:

- A matching delta is listed with the right size and hash, and the summary counts it.
- A delta whose header version differs is refused, and no index is written.
- A delta made for the package before it was rebuilt is refused.
- A delta with `from` equal to the package version, or below the base, is refused.
- A lone delta with no package only produces a warning.
- With no deltas at all, the printed line is unchanged.